The Supabase auth, PostgREST and storage clients each repeat the same code to read an error reply: parse the body as a JSON object, or fall back to a text snippet or the status's reason phrase. Make them share one implementation so the behaviour stays consistent and is easier to maintain.

Today `authError`, `parseObject`, `postgrestError` and `storageError` each call `QJsonDocument::fromJson` with a `QJsonParseError`, and then check both for no error and for `isObject()`. The PostgREST and storage paths also repeat the same fallback: `bodySnippet`, then `reasonPhrase(result.status)` if the snippet is empty. I'm putting both pieces in this shared network header, next to `bodySnippet` and `reasonPhrase`, since every client already includes it. `jsonObjectBody` returns `std::optional<QJsonObject>`, so callers can bind it in an if-initializer, and `parseObject` can throw its own `FormatException` on nullopt. `bodySnippetOrReason` takes the whole `NetworkResult` because it needs both the body and the status.

Edge cases: an empty body and a JSON array or scalar must both give nullopt, and a valid object must come back unchanged. Tests should pin these cases. They should also check that an empty body falls back to the reason phrase, while a non-empty non-JSON body gives its snippet. The existing error-mapping tests for all three clients should still pass unchanged.